When RTF text (for example from a glossary or pasted document) is converted for display, typographic control words such as em and en dashes, bullets, curly quotes, non-breaking spaces and hyphens, tabs, line and section breaks do not come through as their characters. Headers, footers, document info and unknown destinations should also stay out of the text. Readers need the displayed text to match what the author typed.

The converter `toolkit::rtfToHtml` already handles character escapes, hidden groups and damaged input, according to the surrounding tests. I still need to check how it handles the named typographic control words and symbols. Probably they are being dropped as unknown words, so "a\emdash b" collapses to "ab" or loses its dash. I want each of these to map to a single Unicode character: \emdash to U+2014, \endash to U+2013, \bullet to U+2022, the quote words to U+2018/2019/201C/201D, \~ to U+00A0, \_ to U+2011, \tab to a tab, \line to U+2028 and \sect to U+2029. The HTML it emits must keep these through QTextDocument, so a tab or line separator has to survive setHtml and come back out of toRawText. The trailing space after a control word is its delimiter and must not appear in the text.

Destinations are a separate concern. \header, \footer, \info with its nested \author, and any \* unknown group all have to be skipped along with their whole group content. The test goes row by row with SCOPED_TRACE, wrapping each fragment in "{\rtf1 " and "}". It compares raw text so that each character stays exact, including the destination case, which should yield just "ab".